georef writes only one header per raster, and a header file that the new ones make stale stays beside them, so readers can pick up outdated georeferencing. It should be able to write several headers per raster and remove the stale ones in the same all-or-nothing step.

Today headers() checks the width, builds the data and flag rasters, checks each size and collects one Header per raster from georef_header. georef stages each one in a writer::FileSet and commits. There is no way for a raster to produce more than one file, and no way to drop a file that the new ones replace. I'll have the header code return a Headers per raster, holding the files to write and the names that have gone stale. georef stages the writes, then stages each stale name with FileSet's new stage_removal. The new georef_headers and the Headers type still need writing on the header side.

I could unlink the stale files directly in georef. But that would act before commit and break the rule that everything is checked before anything is written. Staging the removals in the same FileSet runs them after the renames, while signals are held. A failure before the first rename then leaves every old file in place.

stage_removal returns quietly when the name is missing or is not a regular file, and it does not follow a symbolic link. It refuses a planted file with EACCES. At commit it skips a name that no longer refers to the file it judged. CommitError numbering now counts removals too, so callers that map that index back to a file probably need a look.

Tests should pin down four things:
- a stale file is gone after commit and the new headers are present;
- a missing stale file is not an error;
- a symlink at a stale name is left alone;
- a check failure before commit leaves the stale file untouched.